The wire trace and the append log both open a file for appending, accept only a regular file, and write each line whole or not at all, cutting a partial line off after a failure such as a full disk. Each does this with its own copy of the code, and the two copies already differ in flags and in error wording. I want one shared behaviour for both, so a fix in one place reaches both, and so "not a regular file" and open failures read the same way for the trace and for the log.

Today the TWireTrace constructor opens its path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstats the result and throws "Cannot write the trace …" when the open fails or the file is not regular. WriteLine records the file size first, then loops over write, retrying on EINTR and treating a zero-byte write as ENOSPC. On failure it stores the message in FError and ftruncates back to the recorded size. The log has near copies of this: OpenLog, which opens O_RDWR because it reads its last byte, and WriteAll, which throws instead of returning. The log's truncation happens in a catch around both the write and the fsync.

I plan to give the log's module two helpers. OpenAppendFile takes the path and a word for the file kind, so both callers say "Cannot open the trace/log …". AppendWhole returns 0 or an errno instead of throwing, because the trace keeps a sticky FError while the log throws. The open becomes O_RDWR for both. The trace never reads, so the extra access costs nothing and means one flag set rather than two. The log keeps its own ftruncate for an fsync failure, capturing errno before the cut. A failed append is already cut back inside AppendWhole. The trace then drops its fcntl, stat and unistd includes and pulls in the log header. The FError early return keeps the rule that after the first failed line no further line follows.

The wording changes. A trace path that is a FIFO now reports "Cannot open the trace <path>: it is not a regular file", and the log's not-regular message also says "open". Any tests or callers matching the old text probably need a look. A test should pin those messages and confirm that a forced write failure leaves the trace ending at the last whole line with nothing written afterwards. It should also confirm the log still truncates when fsync fails.